The batch program's --help is always printed in English. That holds even when the user asks for Czech with --language cs, or has Czech stored as the language setting. The option sentences, the names of their values, and Qt's own parser words such as "Options:" all stay English, while messages and file labels follow the chosen language. The help should speak the language of the run, whether that language is named on the command line or stored, with nothing left in English. Every option from the field table should carry its Czech sentence and value name.

Today `Volby()` builds every QCommandLineOption from English string literals. The help's description of what a goal seek finds is assembled by `coHledat` with `Text(..., Jazyk::Anglicky)` hard-wired. The field table's `jednotkaVolby` and `popisVolby` are plain `const char*` English texts. So the language the run chooses never reaches the help. `QCommandLineParser` also adds its own English words ("Options:", the help and version lines), and nothing translates those either.

I'll make `Volby` take a `Jazyk` explicitly and move the help texts into their own source, next to a `PopisPomoci(Jazyk)` for the text above the options. In the field table, `jednotkaVolby` and `popisVolby` become string IDs resolved through `Text(id, jazyk)`, like the other translated labels. I could instead keep English literals in the table and put a parallel Czech table somewhere. That would drift, and the string-ID route already exists for labels. For Qt's words, I'll install a QTranslator while the parser prints. `PrelozParser` returns it as a `unique_ptr` so the caller keeps it alive. It returns nothing for English. Writing my own help printer instead of using the parser's would duplicate option formatting for no gain.

The language has to be settled before the help is built. That means reading --language from the arguments before parsing, and falling back to the stored setting. I'll check how that setting is read today, since the test writes it as a number (`Language=200`) into the config file. The `Velicina` enum moves beside `Uloha`, probably so that headers needing the quantities don't have to pull in the whole field table. Every place that builds `Volby()` without an argument needs its language now.

The help test runs twice, once with `--help --language cs` and once with plain `--help` over a stored Czech setting. It collapses whitespace, because the parser wraps long sentences. It expects " Volby: " and no "Options:". For every field with an option, it expects `--volba <Czech value name>` followed by the Czech sentence, and no English sentence anywhere.

While I'm here, the sweep test has a hand-kept map of one sweep per field name, with the case for each. Every new field means a new entry, which is exactly the duplication the table is meant to avoid. I'll derive the case from `menitelna`, or from `kdy` when a field is always variable. A small map from `Kdy` to arguments covers this: the uncontrolled example, the thick bar, four billets in a 2x2 array, five in a bundle, and a brick-less fibre box under a tight power limit. The two values follow the field's emptiness rule. A required value (`Prazdne::Nelze`) takes the field's own value from uncontrolled.cfg and 95% of it. `Prazdne::Nic` takes half of an in-range value and that value. A zero default goes to an in-range value. Otherwise the sweep doubles the default, or halves it if doubling passes `max`. The in-range value comes from `vRozsahu`, which I pull out of EveryFieldOptionReachesTheCase so both tests share it.

Bundle, bundle-b, power and layerN keep explicit pairs, because they only act in a narrow window. The step is the absolute difference of the two printed values, so rounding can't add a third row. layerN is spelled layer1 on the command line. The test must still pin down exit 0, exactly three lines, trailing commas, and differing rows beyond the value itself. Its failure message names the vary string, since the name alone no longer says which values were used.